The statistics dialog's best nine and best eighteen Retrieve buttons currently depend on hidden labels that carry the player id as text. Those buttons should instead get back the best round itself. The player id should no longer be turned into a string that is then read back, and the stats texts should stop holding a display field that nothing ever shows.

Right now BestTexts fills six strings from a BestRound: score, player, playerId, course, date and game. The playerId string is only QString::number(best.playerId). It goes into StatsTexts as best9PlayerId and best18PlayerId, and frmStats puts it into lblB9PlayerID and lblB18PlayerID. Those labels are hidden at once, since the keys only feed the Retrieve buttons. frmStats::Retrieve then takes a playerId and a game as QStrings and has to parse them back into numbers. Turning an int into text and back is fragile, and a hidden widget is an odd place to keep state. The real data is already in StatsAccumulator's best9 and best18.

So I will drop the playerId parameter from BestTexts and the two fields from StatsTexts. MakeStatsTexts will copy s.best9 and s.best18 straight into new BestRound members of StatsTexts. frmStats::Retrieve will take a const BestRound&, and the hidden labels go away, along with their entries in BuildBest and Clear_Labels. BestTexts returns early when score >= kNoBest. The copied rounds still carry that sentinel, so Retrieve, or whatever enables the buttons, has to keep refusing a round with no best score, and I should check that. A test should confirm that best9Round and best18Round equal the accumulator's rounds, and that the visible texts stay empty when there is no best round.